The mock serial-port fixture used by our tests can add USB adapters such as CP210x and CH340, but it cannot take one away again. That leaves hot-unplug handling untested. We have no way to check what our code does when a USB serial adapter disappears while it is open or while ports are being listed. I want tests to be able to unplug a previously added ttyUSB device the way real hardware does. Its node and its /dev/serial/by-id link should go, udev should announce the removal, and the device's sysfs records should disappear.

Today MockPorts::AddCp210x and AddCh340 each build the same USB sysfs path inline, "/devices/pci0000:00/0000:00:14.0/usb1/1-" plus index+1, and derive the interface path from it. A removal routine needs that exact path too. So I'll pull the string into a small UsbPath(index) helper and use it in all three places. That keeps add and remove from drifting apart, which is better than writing the literal a third time. The interface path ("/1-N:1.0") stays built inline, as the add functions already do it.

Unplugging should mirror real kernel and udev ordering. First I detach the ioctl handler attached to /dev/ttyUSBn, so the device stops answering. Then I remove the node. I put a symlink to "/nonexistent" in its place rather than leaving nothing, probably so that a later open fails as it would on real hardware after the node goes. I still need to confirm the umockdev /dev redirection behaves as I expect with a missing node. The by-id link under root is deleted too. Next I emit a "remove" uevent for the tty's sysfs path under the interface, while the device still exists, so listeners can resolve it. Only after that do I call umockdev_testbed_remove_device on the USB device's "/sys"-prefixed path. Emitting the uevent after removal would leave listeners querying records that are already gone. Adding needs no explicit uevent, because the testbed announces it on add.

This applies to ttyUSB devices of either chip type, since both share the same layout. A test should add a CP210x, start monitoring, and unplug it. It should then assert that a remove event arrives, that enumeration no longer lists the port, that the by-id link is gone, and that opening the path fails.